zefro-estimate runs only one estimate per invocation. An analyst with a whole site inventory has to run it again for each row and put the results together by hand. The tool should take an inventory file and estimate every item in one run. It should write the results into an output folder and report partial failures through the exit status. A version string should also be available.

Today main parses the command line and sets up the drives and a SealedWorkbookOpener. It then goes straight into runBatchEstimate and maps its outcome to an exit code. The parser is being extended to fill an optional inventory run in EstimateRequest. That run carries the file, the output folder, overwrite, an optional map and scale, and a CRS. So main has to send such requests to the inventory command before the batch path, using the same drives and opener. I keep the inventory work in its own module and give it a small status enum, rather than bolting it onto runBatchEstimate, which returns a single-estimate outcome. I switch over every status without a default so the compiler flags any new case. AllDone maps to kSuccess. SomeFailed and DataError both map to kDataError, so a run where only some rows fail is still non-zero. UsageError maps to kUsageError.

I also set the application version from ZEFRO_VERSION, which probably needs to be defined by the build. Tests should check that every inventory item matches a separate single run of it. They should also check the exit status when some rows fail, and that a run which fails writes nothing to the output folder.